When a player's Option.dat cannot be used because a folder sits where the file should be, the game quietly falls back to default settings and leaves no trace in the report log. It should log one line saying that file cannot be read and defaults are used. A missing file is an ordinary first start and should stay silent.

In InitGame, g_OptionData.LoadFromFile(g_Paths[PATH_OPTION]) is called and its result ignored. So a folder at that path fails to open and vanishes without a word. Damaged contents are probably already logged inside the option reader, which still needs a check so no second line appears. The key config gets the same treatment next to this. LoadKeyConfig, when it cannot open the file, checks FileExists and calls ReportSettingsDefaults. For options I keep the report at the call site. I only call ReportSettingsDefaults when the load fails and t4::platform::IsDirectory says the path is a folder. A failed load with nothing at the path is a first start and stays quiet.

ReportSettingsDefaults is a new helper next to SetWindowDataScreenSize and declared in that header. The run test should use three cases. A first start must give no line. An Option.dat folder must give exactly one line ending in the path plus the message and CRLF. A cut KeyConfig.dat must also give exactly one.